Date cells in the filter dialog only get along with a narrow idea of the user's short date format. A Hungarian user who types "2024. 04. 03.", with its dots, blanks and closing dot, is not reliably understood. Nobody can type an ISO date such as "2024-04-03" on a German or American system, because "-" is taken as a step back a day before the date is complete. Typing a date the way the locale writes it, or as ISO on any locale, should simply work. "-" should move the date back a day only once the date is whole. The condition should be stored in a form that names the same day on every system.

Right now `TDateOrder` keeps the order of day, month and year, the two-digit flags and a single `Separator`. `UserDateOrder` takes that separator from the first non-letter, non-quote character after the first number in the short format. For Hungarian, "yyyy. MM. dd." collapses to just "." and loses the blanks and the trailing dot. Anything that reads or echoes dates through that one sign probably can't accept "2024. 04. 03." as written. The date cell's key handling most likely also treats "-" as "previous day" at any time, so "2024-04-03" never gets typed on de_DE.

I want the format parsed into its real parts: the two literals between the numbers, what follows the last number, every sign that may stand between numbers, any words (such as a quoted "г"), and whether it contains blanks. Reading a date then means picking out the numbers and skipping blanks, words and any of those signs. ISO is accepted on every locale. I prefer this to adding special cases per locale next to the old single separator, because Serbian "3.4.24." and Bulgarian quoted words fall out of the same scheme. The editor needs to know all the signs and whether blanks are allowed, so one separator accessor is no longer enough. "-" steps back a day only when the text already forms a whole date. Otherwise it is typed like any other character.

Edge cases the test needs to cover: nl_NL uses "-" as its own separator, so "03-04-2024" must be kept as typed. On de_DE, "03.04.2024-" is whole before the "-", so the date moves to 02.04.2024. On hu_HU, "2024-04-03-" steps back and then shows in the locale's form, "2024. 04. 02.". Stored criteria should carry "2024-04-03" so a document written on a German system names the same day on an American one. Old documents with locale-form dates still need reading, and the criteria round-trip expectations elsewhere change to match.

For each case the test sets the default locale, picks "Datum" and "genau am", and types the text. It then checks the shown text and the committed row value, the where clause "#4/3/2024#" or "#4/2/2024#", and the ISO form in the criteria text. No message may appear and there may be no beep.